The test-support header has two capture readers: one returns the frames of a pcap file that a single filter matches, and the other returns the frames that none of a list of filters matches. Each repeats the same work of opening the file, reporting failures, compiling filters, walking the packets and releasing everything. Only the keep-or-drop decision per frame actually differs. Any fix to the shared handling has to be made twice and the two copies can drift apart. Both readers should share that handling, with their behaviour and signatures unchanged for existing tests.

ReadPcap opens the capture with pcap_open_offline, calls ADD_FAILURE with the error text and returns an empty list if that fails, and compiles its single filter with optimisation on and PCAP_NETMASK_UNKNOWN under an EXPECT_EQ. It then keeps each frame that pcap_offline_filter accepts, and frees the program and the handle. ReadPcapMatchingNone does the same for a vector of programs, one per filter, and keeps a frame when no program matches. Apart from that per-frame test, and one program versus several, the two bodies are the same.

I'll move the shared body into one function template. It takes the path, a vector of filter strings and a callable. The callable gets the compiled programs plus the packet header and data and decides whether to keep the frame. Passing the callable the whole program vector, and not a single program, lets both readers work: ReadPcap wraps its one filter in a one-element vector and checks programs[0], and ReadPcapMatchingNone loops and returns false on the first match. Bringing ReadPcap's single filter under the ReadPcapMatchingNone body, and not the other way round, avoids having both a single-program path and a vector path. Joining the filters into one expression is still ruled out, because "vlan" shifts the offsets of whatever follows it, so the comment keeps that note.

There are some edge cases to check. An empty filter string must still mean "all frames". That depends on libpcap compiling "" to a match-all program, so ReadPcap should still pass it through as one program and not drop it. An empty filter list for ReadPcapMatchingNone keeps every frame, because the loop finds no match and returns true, which is the same as before. The compile step in the shared body comes from the old ReadPcapMatchingNone. It still needs a look to confirm it uses the same optimisation flag and netmask and the same EXPECT_EQ reporting that ReadPcap had, so ReadPcap's error messages and matching stay the same. Returning early from the loop in place of chaining with || gives the same result.

No caller should need changes, because both public signatures, including ReadPcap's default empty filter, stay the same, though it is worth searching for uses to be sure. Tests should check three things: ReadPcap with no filter returns every frame written by WritePcap, with a filter it returns only the matching ones, and ReadPcapMatchingNone excludes frames matched by any filter, including a "vlan" filter next to a protocol filter.